Every offscreen tool (the font benchmark, the capture tool, the frame benchmark, the soak runner) brings up its own hidden SDL/GL window with a hand-copied block of SDL init, GL attributes, context creation, GLEW init and teardown. The copies have already drifted: some set depth and double-buffering, some report SDL errors, some don't. One shared way to get a hidden GL context is wanted, so the tools stay consistent and new tools don't copy the block again.

In this font benchmark, main calls SDL_Init with video only and prints the SDL error if that fails. It asks for a compatibility profile, creates a 64×64 hidden window, makes a context, turns on glewExperimental and runs glewInit. At the end it tears down by hand with SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit. The other tools repeat this with small differences. Capture sets 8-bit colour channels, depth 24 and double-buffering. The frame benchmark sets depth and double-buffering but exits silently if SDL_Init fails. Soak adds the debug context flag. Capture, the frame benchmark and soak also call glGetError after GLEW to clear a stale error, but this benchmark doesn't. I'm moving all of it into one small RAII-style helper with open(title, w, h, debug) and close(). I'm not keeping per-tool attribute tweaks other than the debug flag.

The helper has to print the SDL error on every failure path, apply one shared set of attributes and clear the GLEW-induced error. Here that means the benchmark now gets depth and double-buffer attributes it never asked for, which I expect to be harmless for a 64×64 hidden window. Soak still calls SDL_GL_SwapWindow, so the window has to stay public. The helper's header and source, plus the build files, still need a look. A test should confirm open reports failure with an SDL message when no display is available, and that close is safe to call twice or after a failed open.